The engine tests only have espeak-ng voices for their speech clips, and the acoustic model fits those poorly, so they say little about how the decoder treats real voices. Tests should also be able to speak commands with flite's voices, which come from recordings of people.

Today SpeechClips::say always runs espeak-ng with the given voice and speed, writes a raw WAV, then converts it with sox to 16 kHz mono 16-bit, normalises it and pads it with silence. I want some clips from flite as well. Its voices are built from human recordings, so the model fits them much better, and that matters when tuning a limit such as the new usual-margin check against near misses. I'd rather not add a separate method or a new parameter. Instead I mark a flite voice inside the existing voice string with a "flite:" prefix, so callers and the default "en-us" work as before. Flite has no words-per-minute setting, so I map speed to its duration_stretch as 150.0 / speed, which keeps 150 as the neutral value. Flite writes to the same raw path, so the sox step and the error thrown on failure stay as they are.

I need to update the header comment and say() doc so they describe the prefix. A test should check that a "flite:" voice returns non-empty samples at 16 kHz, and that a plain voice still goes through espeak-ng.